Stamping a PDF scans page content one stream at a time. We want the scanner to be able to read and inflate streams on several threads at once, so large documents process faster. To allow that, byte sources need a way to be read from more than one thread at the same moment without sharing a cursor.

Today CByteSource offers only Read(offset, buffer, count). That call is non-const and probably moves shared reading state, so two threads cannot call it on the same source at once. The stamp run now hands scanThreads_ to the scanner, and flate inflation keeps a buffer and decompressor for each thread. So worker threads need a const way to fetch raw bytes at an offset. I am adding a virtual ReadConcurrently(offset, buffer, count) const that returns an optional count. The base class returns nullopt, meaning "not supported here, fall back to the serial path". I do not want to make every source thread-safe. A file-backed source can opt in later.

CMemoryByteSource can do this easily: its bytes are an immutable shared string. An offset at or past the size yields 0. Otherwise it copies min(count, size − offset) bytes with memcpy. Tests should cover an offset past the end (0), a short read at the tail, and a full read. They should also check that the base class gives nullopt.